Two test files that drive the main window through scripted transfers each carry their own copy of the same fixture. Each copy builds the form, swaps in fake page and video transfers, and reads back the download, cancel, exit, open and panel states. The copies are drifting apart. For example, one has a print hook and the other an output operator. Tests should share one fixture so that a change in setup is made only once.

Right now the click tests define a States struct with five booleans, a PrintTo, and a DownloadClickTest fixture. That fixture creates frmMain, calls Form_Load, creates two ScriptedTransfer objects, hands them to setTransfers, and reads btnDownload, Command4, Command1, imgPlay and pannelRelax. The download tests hold an almost identical ButtonStates and DownloadTest. Those differ only in using operator<< in place of PrintTo, and in adding serve() and saved() helpers. Keeping two copies in step by hand invites bugs.

I'm moving the fixture into a shared support header, ScriptedWindow.h, as ScriptedWindowTest, with ButtonStates next to it. In this file I keep the old names as aliases, DownloadClickTest and States, so none of the TEST_F bodies change. The shared fixture probably has to carry serve() and saved() too, because DownloadTest now aliases it. It also has to keep a printer for ButtonStates so that failure messages stay readable. Both the file's own PrintTo and the other file's operator<< go away, so I need to check which one the header supplies. Finally, the new support source has to be added to the test build target. The existing tests themselves are the check that behaviour is unchanged.